Each report defines its own copies of the same colours: hairline grey, lime and red group-header fills, the dark red for negative figures, and the line colour under another name. The copies have drifted. The lime and red headers in the year-to-date report are not the same shades as in the forecast report, so printed pages in one budget pack don't match. I want one set of colours, shared with the program's own palette, used by every report, so the reports look alike and a shade is changed in one place.

Right now the year-to-date report has its own `kHairline`, `kLime` (0x9A,0xD9,0x3C), `kRed` (0xD9,0x3A,0x32) and `kNegative` (0xB0,0x1E,0x1E). The forecast report has a different `kLime` (0xB5,0xD9,0x4F) and `kRed` (0xD6,0x3A,0x3A), plus its own blues for past weeks. The account print and annual budget files each have a hairline grey, and the graph pages hard-code the banner greens and reds. The standard report header also renames the UI's `kLine` to `kLineGreen` and keeps its own greys. Nothing ties these together, which is how the two header limes drifted apart.

I want to move them all into the program palette (`ui/lookpalette.h`) and have the standard header include that instead of `ui/look.h`. Then each report simply uses the shared names: `kReportLime`/`kReportRed` for group headers, `kNegativeFigure` for negative money, and `kLine` directly instead of the `kLineGreen` alias. I'm not keeping the alias, because having two names for one colour is part of the confusion. Giving the reports a separate colour header would only recreate the split from the UI.

Dropping the alias means every `rule` and frame that used `kLineGreen` has to switch to `kLine`: the summary rule, the forecast footers, the annual budget footer, the page footer and the cover and contents pages. I need to check that `kGreen`, `kBarGrey` and `kHairline` are still visible in `pk::report` through the new include. The money cell's rule stays as it is: values at or below -0.005 get the dark red. Both header shades, the lime and the red, will change for at least one report. A test should check that income and outgoing header fills are the same in both reports, and that a negative money cell uses the shared negative colour.